When the live UDP receiver falls behind and the system's receive buffer overflows, the datagrams the kernel drops leave no trace. The only visible sign is a datagram count that is lower than expected. We want the receiver to report how many datagrams the system dropped, so operators can tell loss at the socket apart from loss upstream.

Today UdpReceiverThread::run loops on socket.receive with a DatagramDetails and counts datagrams_, but nothing records drops. On systems that can report receive-buffer overflow, that count arrives as ancillary data alongside a datagram once reporting is enabled on the socket. It is a running total for the socket since it was opened, not a per-datagram delta. So the thread should reset receiveDrops_ to zero before announcing receiveStarted, and on each successful read copy details.receiveBufferDrops over rather than add it up. Summing would count the same drops many times. Where the system can't report drops, enableDatagramDetails probably fails, and the count just stays zero. The UdpSocket side needs a receiveDrops() accessor that tracks the last reported value.

The test needs to force real overflow. I'll set the receive buffer to 1, which the system raises to its minimum, then send 64 full-size packets over loopback before reading anything. I skip if details can't be enabled. Then I drain with a 50 ms timeout. Because the count is only reported with a datagram that is actually read, at least one read must succeed. The test pins down that datagrams read plus drops equals datagrams sent, and that drops is greater than zero.